The product page is slow to load on large catalogues of around 40,000 names. Today every search key is assembled from several separately folded pieces, with a fresh string for each piece. The product list should build each whole key in a single folding pass, covering name, code and barcodes separated by spaces. Sorting and search results must stay exactly as they are.

Right now searchKey takes one QString. It allocates a key of the same length and folds it in one loop: ASCII is lowercased, the Turkish letters are mapped (for example Ğ and ğ become g), and everything else goes through toLower. The model calls it for the name and then again for the code. It appends the barcodes with spaces onto a string that has already been allocated. That means several allocations and copies per row. I want an overload that takes an initializer_list of QStringView and folds every piece straight into one buffer sized in advance. The size is the sum of the lengths plus one separator between pieces, so it is length minus one, clamped to zero for an empty list.

To do that, I'll move the loop into a fold helper in an anonymous namespace. It takes a QStringView and an output pointer and returns the advanced pointer. The old single-string searchKey then just calls it. Barcodes now get folded too, which is harmless for digits. The model test should pin several things: "Çay" sorting among the c's, search by code and barcode, the upper-case typed query "ÇAYDANLIK", and a query that combines a barcode with a name.